Several of the flow test sources have drifted from the project's formatting style. Some lines run past the column limit. A few short loops and conditions are split in ways the formatter would not produce. Hand-aligned initializer tables and trailing comments have lost their padding. When the formatter is run over the tests, it rewrites these spots, which adds noise to every unrelated review. The test files should be brought into the layout the formatter produces, with no change to what any test checks, so later edits show only real changes.

The test code is correct but laid out inconsistently. In this file the ToggleRules fixture has two long lines that overrun the column limit. One is the condition that compares row.className against "True" and "False". The other is the nested AddStatement call that builds a Case under a Switch. The messages table in the ResultMessage test is wrapped at an arbitrary point instead of being column-aligned. The CaptionsEqualTheNodeTexts loop is split over two lines where the formatter keeps the single-statement for on one line. The other test files have the same kind of drift: long calls, one-line if/else chains in the add helper, padded trailing comments, and grid-aligned string tables.

I don't want to hand-tune each spot to my own taste. That would just drift again. Instead I let the project's formatter configuration decide and accept exactly what it emits, including the one-line for loop, the aligned columns in the messages array, and the continuation indent that lines pcFirstChild up under the call's arguments. It's tempting to reflow the comments or rename things while I'm in these files, but that would mix behaviour or wording changes into a formatting pass, and I keep it purely whitespace.

The risky case is string literals. In the sibling file-format test, adjacent literals such as the GBK byte pieces followed by "ab" must stay split as separate literals. Otherwise the hex escape would absorb the following letters. The formatter only moves the break points, so the bytes stay the same. In the arrays, element order must not change: the messages table still has ten entries with the nullptr at index 7, and the CanDrop targets keep their order so each expected letter string still lines up.

No new tests are needed, since nothing in behaviour changes. The check is that the suites build and every test still passes exactly as before. Running the formatter again over these files should produce no further edits.